When a repair asks whether to replace the document under its own name and the user agrees, that answer should hold for that run only. The next repair should ask again, and cancelling must leave the repaired file untouched. Today that is not guaranteed or checked.

The RepairPage test TheDocumentsOwnNameAsksFirst already covers the first prompt. When the case is replaced, it checks that the engine's sink fileName equals the path and that the log contains kHeader. It does not check what happens on a second press of Repair. If the "replace" answer were remembered, for example cached in the context or on the page, a later repair would overwrite the document silently. That is the behaviour I want to rule out. I still need to look at where the answer is kept and make sure it is reset after each run, not kept across presses.

The test should pin this down. After a replacing run, I read the file back with ReadAll, script a Cancel answer and press Repair again. Then I assert three things. Exactly two message boxes have appeared. The second box's text matches the first, so it is the same question. The file content is unchanged from after the first repair.